The shared test helpers (temporary directories, whole-file byte reads and writes) live in a bare top-level `test` namespace. That name is generic and can clash with other code or libraries linked into the test binaries. The helpers should sit under the project's own namespace, and every test should still build and check exactly what it checks today.

The IniFile save test builds a scratch directory with `test::TempDir` and seeds and re-reads `shared.ini` with `test::writeBytes` and `test::readBytes`. It then checks that read-only files, symlinks, mode and owner are honoured. The helpers are moving into `talvex::testing`, so these call sites have to follow. The same rename reaches other suites: the ChannelStore notice test and the relabel test also call `readBytes`, and there are probably more uses elsewhere that I still need to find. I'll spell the byte helpers out in full as `talvex::testing::readBytes` and `writeBytes`. `TempDir` I'll use unqualified. I still need to confirm that a using-declaration or the enclosing namespace in this file actually makes it visible.

I'm not adding a `namespace test = talvex::testing` alias to keep the old spelling working. That would leave the generic top-level `test` name in place, and removing that name is the whole point. Nothing about behaviour should move. The case table, the `chmod` and root handling, and the expected file contents (`"[Network1]\r\nNode1=new\r\n"` when saved, the original bytes otherwise) all stay as they are. So the existing assertions are the test: if every suite compiles against the new namespace and passes unchanged, the helpers resolve to the same functions.